The sample data loader fills in catalog, locations, users and access, but it leaves the receiving module empty. Anyone who opens a freshly loaded sample database finds no receiving documents to look at or practise posting. The sample should ship with a few receiving documents: one already posted, several new ones waiting to be posted, and at least one that asks for a conversion into pieces and a kit breakdown. Posting them should work end to end and leave stock consistent. That makes the sample a useful demo of receiving, conversion and kit breakdown.

Today `sampledata::load` writes the catalog, pricing, locations and user access, then commits. Nothing in tbInvRRHeader is seeded, so the receiving-posting path, the item conversion and the kit breakdown get no exercise from sample data. I plan to call a new loader for receiving documents inside the same transaction, just before `tx.commit()`, passing `openingCount()` so the documents agree with the opening stock already written. Putting it inside the transaction means a refused second load still changes nothing, and the existing test for that keeps guarding it. Building documents through normal UI-level code instead would pull in things the loader does not need. Direct row writing matches how the rest of the sample data is built.

The test I am adding pins the header list exactly. Ordered by RecordNumber, the concatenated SummaryCode, status and RR number read "PUPPH0000001 RSP PU-New PU-New PU-New RS-". So I expect one purchase already posted with number PH0000001, one RS marked P, three new PU documents, and a final RS with no status. The test then takes every header whose Status is NULL, posts it with `receiving_docs::postDocument` as CLERK01 and requires `Outcome::Done`. It then runs `applyItemConversions` and `applyKitBreakdowns` on each one, since posting alone probably does not trigger them.

Afterwards I count stock-card rows with SummaryCode WD or RT and expect 6: boxes out and pieces in for the conversion, kits out and three items in for the breakdown. The pinned count means the seeded document must convert exactly one item and break exactly one three-component kit. Finally `VERIFY_STOCK_INVARIANT` checks that stock cards and balances still agree. This catches a seeded document whose quantities or costs break the ledger.